Some install messages are too long or misleading. When an extension replaces or disables another under the same store file, or two files share a destination, the question or error quotes each name and path in full. An extension with a name thousands of characters long therefore produces a huge dialog, and the command-line movie cannot match it. A related problem: a description copy larger than the program can read back must not be written, because the extension would then count as installed but could be neither listed nor removed. Today that case is reported as an unwritable file. It should say plainly that the description is too large, give the limit, and state that nothing was installed.

In `InstallOlderCopy`, the replace-enabled and disable-other questions are built by hand. A local `CString formatted` is filled with `Format(platform::RuntimeFormat(Message(id).Get()), name, olderName, m_packageFileName)`, and the result is appended to the same-store-file sentence. `InstallFileDestinations` does the same for `kMsgSameDestination`. None of these paths shortens its arguments, so a very long extension name goes into the question word for word. The single-argument `Message(id, argument)` overload is used elsewhere in this file, for example `Message(id, name)` for the newer/older questions. It looks like the intended route for putting one value into a message.

Rather than call `ShortenedForMessage` at each call site, I'll add two- and three-argument `Message` overloads. Each one loads the format and cuts every argument to `kMessageNameLimit` before formatting. The call sites then become a single expression, the `formatted` and `text` temporaries go away, and any future multi-value message is shortened without anyone having to remember to do it. The three values here (extension name, older name, package file name) are all names or paths the person supplied, so cutting all of them is right. The replacement is passed into `ask` and `fail` exactly as before, and the control flow around `replaceWith` does not change.

The second problem sits in `InstallDescriptionCopies`. Right now the `notWritten` lambda takes only a path. It always reports `CZorbBusyFileHelper::NotWritable(path, platform::lastWriteError())` followed by `kMsgNotInstalled`. I'm going to give `CZorbExtension` a largest-document bound equal to `CZorbExtensionXMLParser::kMaxDescriptionBytes`, so saving a description too big to read back should fail with `CZorbXmlFile::kSaveTooLarge`. I still need to confirm that the save path returns that code. When it does, no write was attempted, so the last write error is probably empty or stale, and the "not writable" wording would be wrong.

The lambda therefore needs the save result, plus `run` so it can name the description. On `kSaveTooLarge` it shows `kMsgDescriptionCopyTooLarge` with `Shown(run.path)` and the limit in megabytes (`kMaxDescriptionBytes >> 20`, turned to text through `std::to_string` and `FromUtf8`), followed by `kMsgNotInstalled`. Any other non-zero result keeps today's wording. All three save sites pass the result they got: the copy without the change section, the full `.kxi` copy for a new non-package install, and the `kxi_kind` copy. I'll bind each `Save` result in an if-initializer so it is not read twice. The shift truncates, so if the limit is not a whole number of megabytes the message understates it. I'll check the constant and write the string resource to fit. `Shown(run.path)` passes through the new overload, so a long path is cut as well.

Alongside this I need the two `Message` overloads and the new string resource. A megabyte-sized name also shouldn't be copied over and over while the XML is built, so `DoBuildXml` and the root-attribute writer should append directly into the output buffer. `SaveWithoutConfigChangeSection` should build a `CZorbString` so it doesn't convert a large buffer a second time.

Tests should cover two things. First, the CLI movie recognises a replace question whose name is 5000 characters, comparing against the same `ShortenedForMessage` cut, and treats it as an update from the installed version. Second, descriptions at or just over the size limit read and save consistently. A description exactly at the limit still has to read back, and a larger one has to be refused with the too-large message and nothing installed.